The level script compiler accepts waits that can never end. A `reach` area lying wholly outside the map, or a `near` distance of zero or less, compiles without complaint, and the script then hangs for good at runtime. Such lines should be rejected at compile time with a clear message, and the documented syntax should say what is allowed.

Today `reach` only checks that the area has no negative width or height and that its tiles fit 16-bit pixels. Since the player's box stays in the map, an area outside it is never met. `near` takes any number, but the game waits for an actor nearer than the distance, so 0 or less can never be met. In the header I declare a helper that checks the C, R, W, H area against the map's tile width and height. It rejects only areas that do not touch the map at all. An area that just touches an edge still passes, because whether the box reaches that edge depends on the level. I keep the error naming the map size so an author can see why the line fails.

For `near` a simple inline check of at least 1 is enough. The comment block at the top gets both rules. Tests should cover an area just off each edge (rejected), one touching an edge (accepted), and `near` with 0 (rejected) and 1 (accepted).